Three things are wrong with animations and layout in the graphics window. While an animation runs, the screen sometimes shows a picture only half drawn. During a long picture, Escape or a click is ignored until the picture is finished, and the window barely responds. In a window taller than the picture's proportions, the picture sits at the top with empty space below it. Wanted: only complete pictures ever appear, Escape or a click stops a run almost at once, and a tall window shows the picture centred vertically. Other windows placed beside it should then leave the picture uncovered.

Today `ShowProgress` calls `Present()` on every call and runs `processEvents` every time, so whatever the image holds mid-picture reaches the screen. `ShowFrame` also presents and repaints unconditionally after drawing. It does so even when the drawing was cut short, so a half-drawn picture stays visible through the pause. A single `stopRequested_` flag does two jobs: it stops the run, and it makes `Pause` skip the rest of a replay's pauses. Within a picture, `ShowProgress` only returns false on restart or close, so a requested stop is only honoured at the next frame.

Fixing the stop first. I split the flag. `stopRequested_` means "end the run", and a new flag means "skip the remaining pauses of this replay", which `Pause` sets when `Answer` reports the user interrupted. `ShowProgress` returns false when `inFrame_ && stopRequested_`, so drawing stops inside the picture. `ShowFrame` then skips `Answer` if a stop is already pending. Looking at events on every progress call is expensive on a long picture, so I throttle it with an elapsed-time clock and a small interval of 25 ms. That keeps the window responsive without costing much. The first picture of a new list generation clears a stale stop request.

For whole pictures, `ShowProgress` no longer presents at all. `ShowFrame` presents only when the live replay position reached the end of the list. A stopped picture is left to the replay that follows the run. To make that replay cheap, `RunReplay` draws onward from `live_` when the list is the same generation and the live image is usable, instead of redrawing everything. A replay that is about to restart skips `Present`, so the last whole picture remains on screen; printing still presents.

Re-entrancy needs care. An `Invalidate` during a frame used to set `restart_`, which aborted the picture being drawn. A `RunReplay` or `RepaintNow` reached while `waiting_` inside `Answer` would replay the stopped run's pictures again. Now `Invalidate` inside a frame only schedules a pending replay. The scheduled call retries every 10 ms while `replaying_` or `waiting_`. `RunReplay` and `RepaintNow` in those states defer through `Invalidate` instead of setting `restart_` directly.

For centring, an offset is half the spare height, floored, when the spare exceeds one pixel; there is no horizontal offset. Every place that maps between reference and widget pixels must honour it. That covers the painter setup, the direct line drawing, the rubber band in `paintEvent`, `ToReference` and `PictureRect`. `ClientHeight` subtracts both margins so it reports the picture's height, not the widget's. The blit of `shown_` itself stays at the origin, since the offset is already baked into the image. I also add a query that reports which cells of the shown image differ from the background colour. It honours the device pixel ratio and clamps the last row and column. That lets placement logic for companion windows, probably the rotation-angle window, avoid covering drawn parts.

Tests should pin down three things. First, an animation of pictures drawn in two halves with much work between them never paints a frame with one half and not the other, whether during the run, the replay after it, or a zoom. Second, Escape or a click during a very long picture ends the run within about 0.2 s. Third, at several screen sizes and with a tall narrow main window, the rotation window covers no inked pixels of the picture.